The DBWS, LHPM and ICSD writers copy a data set's stored space-group symbol verbatim, even when the group the set actually uses differs from what that name makes. The file then reads back with the wrong unit-cell content. Each writer should write a symbol that names the group in use, or decline to write. Every test that drives these writers must keep working.

Today `wrlhpm` prints `d.hmsymbol` as it stands, and the ICSD writers do much the same. The symbol is only trustworthy when it names the group the set uses on its axes. I am changing the LHPM/DBWS and CAN/SND writers to get the symbol from `symbolonly`, which takes the format name and a width of 20 for the LHPM/DBWS record. When it comes back empty, `wrlhpm` returns false before opening a file. The round-trip test gains data sets whose group is not the one their name makes, and compares their unit-cell content.

This test file uses `kWriters`, which pairs each format name with a `bool (*)()` writer. DBWS and LHPM go through two local wrappers around `wrlhpm(1)` and `wrlhpm(0)`. Their names, `wrdbws` and `wrlhpm0`, use the same `wr` prefix as the project's real writers, so they read as exported functions rather than adapters private to this test. I rename them to `hostiledbws` and `hostilelhpm0` and update the table. This leaves the anonymous namespace and the other entries alone, and keeps the table's labels and order. I still need to check how this test handles a false return now that `wrlhpm` can decline before any file exists.